The Windows file system simulator on Linux knows nothing of 8.3 short names. A path that uses an NTFS-style alias such as "JOHNSM~1" for "John Smithson" fails to resolve, even though real Windows would find the long-named entry. There is also no way to ask the simulator for the short form of a path. Tools and tests that use or produce short paths therefore act differently under the sim than on Windows. Short aliases should work in lookups and be available on request, matching NTFS numbering as closely as the sim reasonably can.

Today `LookupName` stats the host folder, returns the element as-is when an exact `lstat` succeeds, and otherwise consults a cached per-folder map of folded name to stored name, listing the folder when the cached version is stale. An alias like "FOO~1" never matches, because nothing maps aliases to long names. `IsLegalShortName` exists only as a file-local helper in the file system code, where it is used to decide which names GetLongPathNameW would replace. I now need it in the store too, so I'm declaring it in the shared header and moving it out of the anonymous namespace. Next to it I'm adding `ShortAlias(name, n)` to build the nth "~N" alias NTFS would give a name.

Alias numbering depends on the other names in the folder. So aliases belong with the cached `FolderNames`. I'll build them lazily in `MakeAliases`, with a folded-alias-to-name map and its reverse, and let any version change drop them along with the rest. NTFS numbers names that share a stem in creation order. The host doesn't record that order, so the sim numbers them in name order instead, and I'll say so in the comment on `ShortNameOf` rather than pretend it matches. Names that already pass `IsLegalShortName` need no alias, so `ShortNameOf` returns nullopt for them.

Both `LookupName` and the new `ShortNameOf` need the same stat, version, cache-or-list dance, so I'm pulling it into a `WithNames` template that runs a callback under `m_cacheMutex`. The exact-match `lstat` stays in `LookupName` ahead of it. Only elements containing '~' that are legal short names try the alias map, which keeps ordinary misses from building aliases.

Tests should check that an alias resolves to its long name and that two names sharing a stem get ~1 and ~2 in name order. They should also check that a folder change invalidates the aliases and that a name already legal as 8.3 gets no alias.